ECR commands are written as literal strings wherever they are sent: "KXSTAT", "KX?TO", "KXREP%1TBL", "KXREPTBL", "KXRE", and others in the recovery, job and table code. The same text appears in several places. Separately, a helper works out what kind of command a string is. Nothing ties the command text to its kind, so a typo or a changed spelling can silently break the recovery logic that decides where a receipt started. Each command should be defined once, with its kind known up front, and every sender should use that single definition.

In this file, each EcrQueries method builds its command text by hand and passes it to link_.send. status and confirmedStatus both send "KXSTAT". openTable sends "KX?TO". tableTotal formats "KXREP%1TBL" with the table number, tableList sends "KXREPTBL", and receiptNumbers sends "KXRE". The same strings recur elsewhere: the Translator and Controller send "KXSTAT" or "KXCL" when making contact, beginJob sends "KXRE", and the table handlers build "KX" + table + "TO" by hand. Recovery then has to re-parse every journaled string with commandKind to tell whether it was a receipt item, a payment or a table pay. That parsing is the fragile part. The kind can be known when the command is made, so it should not be reconstructed afterwards from the text.

My plan is to switch every sender to named constructors in an ecrcommand namespace. I would call them status(), openTable(), tableTotal(table), tablesWithOrders() and receiptNumbers(). Each returns a Command that carries its kind, and recovery reads that kind through command.kind and keysReceipt. I prefer this to just pulling the strings out into file-level constants like the old kCancelReceipt. A constant would remove the duplication but would still leave recovery parsing text. In this file the reply handling does not change: the NoStatus and "-1" fallbacks, the field indices and statusFromReply all stay as they are.

The link's send, and job.send, have to accept a Command, and the journal has to store it. I still need to check that journal entries written before the switch replay correctly. A test should confirm that each constructor produces exactly the text the old literal or format gave. That includes tableTotal for a multi-digit table, because the register must see identical bytes. A second test should confirm that the kinds recovery relies on come out as expected.